The path helpers that find the last real '\' or '/' in a byte string, and that add a trailing backslash, only understand the ANSI code page. Strings in another double-byte code page can be split wrongly when a trail byte is 0x5C. Callers should be able to say which code page a string is in, and existing calls should behave as they do now.

Today LastPathSeparator walks the bytes and calls IsDBCSLeadByte, which always tests against the system ANSI code page. On a lead byte it skips the next byte, so a trail byte of 0x5C is not counted as a separator. WithTrailingBackslash relies on it to decide whether to append '\'. A string from another code page, for example the OEM one or a file's own encoding, gets the wrong lead-byte set, so a trail byte can be taken for a separator or a real separator can be skipped.

I'll add an unsigned code_page parameter to both functions, defaulting to 0, and call IsDBCSLeadByteEx(code_page, byte) instead. Code page 0 (CP_ACP) probably means the ANSI code page there, so every existing call keeps its behaviour without edits. I still need to find the callers that handle non-ANSI strings and pass the right page. A test should use a double-byte page such as 932 with a trail byte of 0x5C. It should check that this byte is not returned as the separator and that WithTrailingBackslash still appends a backslash after it.